When a serial port fails to open, the reason text is written to complete a sentence after the port name ("does not exist", "is the system console"). Those reasons now need to appear as standalone phrases, e.g. after a colon, without reading awkwardly.

Right now `Describe(const PortOpenFailure&)` returns predicate fragments such as "does not exist", "is not a serial line", "is the system console" and, as a fallback for `kFailed`, "cannot be opened". Those only read well right after a port name. I am about to expose the same text through the generic opener interface via an override that just returns `Describe(lastFailure_)`. Callers will likely print it as a reason next to the port, so the predicate form would read badly. Rather than have each caller reshape the text, I'll make every string a self-contained phrase: "no such device", "not a serial line", "the system's console" and "refused by the system". "access denied" and the `kInUse` text (with or without the owner pid) already read well either way, so they stay. `kNone` still gives an empty string.

The `PortRefusalTest` system-console cases expect the old wording, so they have to change to "the system's console". The "opened" rows stay as they are. Other tests or log checks that match the old phrases probably need a look too.